A job list that is a one-column CSV with just a "path" or "scan" header is misread today: the header word is taken as a scan path. Lists like that should parse, and the error for a header lacking a path column should explain how results get named.

Today parseJobList treats the first line as a CSV header only when it contains a comma. Otherwise the list is read as a plain list of paths. So a single-column CSV whose header is "path" or "scan" has that word taken as a scan to process, which is wrong and probably fails later with a confusing missing-file error. I'll also treat the first line as a header when its lowered text is exactly "path" or "scan", and leave the comma rule alone. Matching any lone word would break plain lists, so I limit it to the two path-column names. A lone "id" does not qualify, because a header with only an id column would fail anyway. The trade-off is that a plain list whose first entry is a file literally named "path" or "scan" now loses that entry as a header. Since lone path/scan always sets pathColumn, the missing-path-column error can only come from comma headers. I'm rewording it to say the id column names the results and that the file name is used otherwise.

Tests should cover a lone "path" header followed by paths, an uppercase "Scan", a plain list without a header still reading its first line as a path, and the new error text for a comma header with no path column.